The pack CLI tests handle help and version in their own test, outside the case table that every other run uses. The version check only confirms that the output starts with the program name, so a wrong or missing version number, or stray trailing text, would pass. The memory-budget check is a separate, heavy randomised test that packs sixty sprites three ways, twice each. I want help, version and "decoding again gives the same result" covered the same way as the other runs: short, in one table, and with version output pinned exactly.

Right now `PackCli.HelpAndVersion` runs `tilvane-pack --help` and `--version` itself. It checks that help exits 0 with empty stderr and equals `packHelpText()`, and that a list of fragments appears in it: the width default, the fit choices, the examples. For version it only checks that it exits 0 and that stdout starts with "tilvane-pack ". Meanwhile `RunsExitWithTheirStatusMessagesAndFiles` already runs each row on fresh folders and checks exit status, stderr, the files written and stdout. Help and version are just two more runs of that kind, so the separate run-and-compare code is duplication.

My plan is to add "help" and "version" rows to the case table. Both have no input files, exit 0, write empty stderr and produce no files. Help's stdout is the full `packHelpText()`. Version's stdout is exactly "tilvane-pack " followed by `TILVANE_VERSION` and a newline. That makes the version check stricter than the current prefix match. It depends on `TILVANE_VERSION` being a string-literal macro visible to this test target, which I still need to check. The expected-stdout field looks like a `const char*`, so I'll hold the help text in a named `std::string` declared before `cases` and pass `help.c_str()`. A temporary would leave a dangling pointer.

The fragment checks are still useful. They say the help text documents defaults and examples, which an equality check against `packHelpText()` can't say, because equality would pass even if that function itself lost the examples. I'll keep them in a smaller test that searches `packHelpText()` directly, with no process run, and rename it to match what it checks.

The memory-budget test, `MemoryBudget.KeptPixelsPackLikeDecodingAgain`, builds sixty random sprites with `ClassicRandom` and runs three configurations with and without `--memory-budget 0`, comparing status, stdout, stderr and output bytes. What it guards is that keeping the pixels from the scan is only an optimisation: the failure list, its sorted order, the exit status and the files must match decoding again. The "some failures" row already has the tricky case. z.png fails while scanning and B.png fails while placing, and they must still be listed B then z. I'll pull its inputs and expected stderr into `failing` and `failed` constants, and add a row with the same inputs plus `--memory-budget|0` that must give the same status 1, the same listing and the same `atlas.json|atlas.png`. Once that test is gone, the other file no longer needs the `classic_random.h` include, and its header comment should stop mentioning kept pixels.

The new row is narrower than the random test. It pins messages, order, status and which files exist, but as far as I can tell the table checks file names, not bytes. It also covers no crop, sort, spacing or mask variations. I need to check whether pixel equality between the two paths is pinned somewhere else before I rely on the row alone.

For the tests themselves, the help row has to match the whole text byte for byte and the version row the exact line with its newline. Both must leave no files in the output folder. The two failure rows must share the same expected stderr, so any drift between the kept-pixel path and the decoding path, whether in messages or failure order, shows up as a row mismatch.